The native Excel writer accepts a wide variety of value kinds: empty, null, dates, Booleans, nested variants, opaque objects and an "unsupported" kind that silently writes nothing. The export only ever turns grid texts into integers, numbers or labels, so the rest is dead surface. It still needs code, an error-cell record and tests, and it makes the writer's contract harder to follow. The value type and its tests should be trimmed to what the export actually produces: integer, number and label cells.

Right now `ExcelValue` is a variant of ten kinds, and `WriteValue` visits each one. Empty values go to `WriteBlank`. Null, nested and opaque values go to `WriteError` with a code from `TZorExcelError`. Booleans go to `WriteBoolean` as record 0x05. Dates become a label through `ExportDateTimeText`. `ExcelUnsupported` writes nothing and leaves the cursor where it was. The grid export only produces integer, double and string values, so none of those other branches are ever reached from real use. They pull in `<ctime>` and the export_date header, and they keep the `kBoolErr` record id alive.

I am narrowing the variant to `int32_t`, `double` and `std::string`. I am not keeping the other kinds as no-ops, because that would leave the same misleading contract in place. This removes `WriteBoolean`, `WriteError`, the error enum and the now-unused includes and constant. `WriteBlank` stays because other code may call it directly, so I am keeping it rather than checking every caller. The stray `Version()` string on the writer goes as well. Any code elsewhere that builds the dropped kinds will fail to compile, which is how I will find it, so I need to check the callers.

In this test file, `WritesEachValueKindAsItsCell` keeps its shape. The cases table drops the empty, null, date, true, false, nested and object rows. The closing check that an unsupported value leaves the fresh BIFF5 bytes untouched goes too, along with the `std::tm` setup. The comment on `record` no longer needs to mention the "no record" case, since every remaining kind writes a cell. The remaining rows still pin the exact payloads: 513 as "\x01\x02", 70000 as "\x70\x11" under id 0x02, 20.5 as an eight-byte number under 0x03, and the degree-sign label under 0x04. For each case the column still advances to 2.